The fur's settings are described in more than one place. The control panel hard-codes each row's storage and limits, pelage-render's --set keeps its own table of names, kinds and limits, and the defaults live partly in the record and partly in what the panel build assigns at start-up. Nothing stops these copies from drifting apart, and the tests have no single list to check against. I want one description of every setting (name, kind, limits and default) that the panel, --set and the tests all read. A misspelt setting name should fail to compile.

Right now the settings header holds only the plain FurSettings record and its transform helpers. The render tool builds its own list of fields: a function-local static vector of structs with a Kind enum, a count, min and max, and a std::function that returns the member's address. The panel builds its rows from literal pointers into furSettings and literal limits, for example the fin height row with 0 and 5. The same limits for numHairs, numShells, the colours and the rest are written twice, and nothing ties them together. Defaults are not written down in either list.

The cause is simply that there is no shared description. The render tool's table is already nearly the right thing, but it lives inside one tool and uses std::function, so nothing else can reach it and it cannot be evaluated at compile time. I plan to move it into the settings header as an inline constexpr array in record order. The address accessors become plain function pointers; captureless lambdas convert to those in a constant expression. That lets a constexpr findSettingField walk the array. On top of it the panel can put a consteval lookup that throws on a miss, so a misspelt name in a row fails to compile. I prefer this to keeping per-file tables or adding a sanity test over copies, because a single source removes the drift itself instead of just detecting it.

Each entry also gets its default as up to four floats, plus a flag marking the fields whose default the panel build assigns instead of the record's initialiser. Those are hairColor, lightTransform, hairVolumeTransform and objectToMove. With that flag, start-up can end at the table's value either way. Transforms change meaning slightly. The old count was 0; now it is 3, the position's x, y and z, and the rotation is left to start as the identity and is not listed. objectToMove's default is MODEL_OBJECT stored as a float, and texturesDirty's Bool default is 1. assignSettingDefault has to respect all of this, and it touches only a transform's position.

Callers should not cast void* themselves, so I will declare typed accessors: settingFloats, settingInt, settingBool and settingTransform. Their definitions and assignSettingDefault go in the settings source file, and I still need to check that the build links them for every target that includes the header.

The render tool drops its table and the functional include, and aliases Kind to SettingKind so its parsing loop barely changes. Any code there that relied on a transform's count being 0 needs a look now that it is 3. The panel's row helpers take a SettingField instead of a pointer and limits. Colours get a row that picks one component and fires ColorChanged with id 0. The rows read storage through the accessors at run time, so those helpers stop being constexpr. That should be fine because panelControls is initialised once. The header comment also needs updating: it should say every layer may include the header.

Tests should pin down several things. Each entry's accessor returns the member it names, at the right offset. A default-constructed FurSettings matches the table's initial values for every field without panelAssigns. Every default lies within [min, max]. findSettingField returns null for an unknown name. The panel's limits for each row equal the table's, so the old literals really are gone in spirit as well as in text.